Today SQL_Connect always connects on the client library's default port, without TLS and without timeouts, so a dead or unresponsive server can hang a caller indefinitely. Callers need to choose the port and ask for TLS, and to get a clear error when TLS is requested but the server offers none. Connection attempts and every read and write should time out, and reads must still last long enough to cover the server's lock waits.

At present SQL_Connect takes only db, user, password, host and database. It connects with latin1, port 0 and no socket, then turns off autocommit. It sets no timeouts and does no TLS, and the only state DbConnection holds is the error number, the error text and multi_statements. I'll give DbConnection a DbConnectOptions member, from a new db/connect_options.h, that carries the port, the TLS request and the longest the caller is willing to wait. I'm putting it on the struct rather than adding parameters to SQL_Connect so that existing callers keep the same signature. An options port of 0 keeps the library default. If TLS is requested and the server offers none, SQL_Connect returns 2026. I'll also switch off automatic reconnect, because a silent reconnect would throw away the session state that this code depends on, such as autocommit being off.

For timeouts, the connect step uses kConnectTimeout. The read and write timeout is awkward because it has to exceed the server's innodb_lock_wait_timeout, and that value is only known once connected. So the first connection uses a guess; it then reads the variable, and if ReadTimeoutFor of that value is longer than the guess, it connects once more. I'll store the timeout that was applied in read_timeout. Tests should check that the second connect happens only when the guess was too short, that read_timeout matches the final setting, and that requesting TLS against a server without it returns 2026 with the text recorded.